The printing progress window (modal bar, a "N% Completed" line and a Cancel button) is built privately inside the print code, so no other long-running report operation can show the same window. We want that window and its run-until-done-or-cancelled loop to be usable from elsewhere, with each caller choosing its own window object name, title and progress-line wording. Printing must look and behave exactly as it does today: same object name, title, text, steps of 5 and Cancel handling. This keeps progress behaviour consistent across the application instead of being copied per feature.

Today this file holds a `ProgressWindow` dialog in its anonymous namespace. It is application-modal, with object name "PrintingProgress" and title "Printing progress". It holds a 0–100 bar with its text hidden, a label and a Cancel button. `reject()` sets a cancelled flag, so both Cancel and closing the window count as cancelling. `drive` uses it when `showProgress` is true. It rounds `percent()` down to multiples of 5. It updates the window whenever that rounded value changes, and calls `QCoreApplication::processEvents()` whenever that value changes or more than `kEventsEveryMs` (50 ms) has passed. It checks for cancellation before every `step()`, and once `step()` reports the end it sets the window to 100. The label reads the number, then "% ", then " Completed", which gives two spaces before "Completed".

All of that is tied to printing. The object name, the title and the label wording are hard-coded in the class, and the loop sits inside `drive`. Another feature that wants the same modal progress with Cancel would have to copy both the widget and the loop. The loop is the delicate part, because of the 5-step rounding and the event throttling, so copies would drift apart.

I will move the dialog and the loop into their own report-level unit, `progresswindow.h`, behind one entry point, `runWithProgress`. It takes a small description plus a parent. The description carries the object name, the title, the `step` and `percent` callbacks, and a function that turns the shown percentage into the label text. I could share only the widget class and leave the loop with each caller, but then every caller rewrites the throttling and the cancel check. I could also subclass per feature, but that is heavier than passing a name, a title and a formatter. Handing the formatter to the caller lets printing keep its exact text, double space included, without the shared code knowing that wording. The printing `drive` then keeps its no-progress branch unchanged and just passes "PrintingProgress", "Printing progress", `step`, `percent` and a lambda producing the old line.

The edge cases have to carry over unchanged. Cancel must stop before the next `step()` is called and return without forcing 100. Closing the window must still count as cancel. The first percentage must be shown before the first step; the old code started `shown` at -1 so that this happened. The event processing must still run at least every 50 ms even when the percentage stalls, so Cancel stays responsive. The `percent` callback is assumed to stay within 0–100; the shared code should keep clamping nothing new, so behaviour does not change.

Beyond this file, the new header and its source need adding to the build, and the Qt widget includes move with the class. I am also moving `orientationOf` above `drive`; it only relocates within the namespace and its callers are unaffected. `QCoreApplication` stays included here for now; whether anything in this file still needs it deserves a look afterwards.

A test should pin down, for printing with progress on, several things: a dialog named "PrintingProgress" titled "Printing progress" appears; its label shows values like "50%  Completed" only in multiples of 5; it ends at 100 when the steps finish; and pressing Cancel or closing the window stops further `step()` calls. A separate test of `runWithProgress` with a custom name and formatter would show that other callers get their own wording.